The settings record can tell only one observer about changes, and any new observer silently replaces the window's. Copying a record also carries that observer along, so edits made on a scratch copy reach the window as if they were its own. Several parts of the program need to watch the same record independently, each able to stop watching. A copy must start with nobody watching it. Assigning a copy back into a watched record must report every setting that actually changed.

Today DeviceSettings holds a single std::function in listener_, set through setListener, and changed(index) calls it if it is set. The class has no copy constructor or assignment of its own, so the defaults copy listener_ along with values_. A working copy made for a dialog or a config load would then call the window's callback. Replacing setListener would also knock out whoever registered first. So I want a list of listeners and a copy that leaves them behind. I also want an assignment that keeps the target's listeners and tells them what differs.

I'll keep a vector of (id, callback) pairs with a running counter. addListener returns an id, and removeListener erases by that id. Listeners fire in the order they were added. Ids are better than handing back an index or comparing std::function objects, which cannot be compared. Inside changed I iterate over a copy of the list, because a callback may add or remove listeners mid-dispatch. The copy constructor takes only values_. operator= guards against self-assignment, then walks values_ and writes each slot that differs, calling changed(i) for it. That needs a defaulted operator== on Value. Enabled state counts as part of the compare. Every DeviceSettings has a values_ with one slot per table entry, so the two vectors have the same length.

The existing callers of setListener, probably the window and the two test files, have to move to addListener. A test should check that two listeners both hear a change and that a copy's edits reach neither. After one listener is removed and the copy is assigned back, only the remaining one should hear each differing setting, and the values should come through.